Two benchmark programs each carry their own copy of a routine that fills the in-memory catalogue with a test menu. The copies differ only in how many items there are and where the set items begin. The option groups, prices, kitchen codes and VAT labels are duplicated, so a change to the menu has to be made twice and the copies can drift apart. The benchmarks should build their menus from one shared place. Each should keep its current size and set layout.

Right now this benchmark defines a local fillMenu that writes into catalogue(). It sets one menu group and creates twenty items with codes M001 and up, names "메뉴N", prices of 5000 + 100·i, kitchen "1" and VAT "과세". Items above 10 are marked SET1. SET1 gets two option groups of three options each, priced at 500. The other benchmark has the same routine with ten items, where items above 6 are sets. Everything else is identical, so the duplication is the only real problem.

I'll move the body into a shared helper, fillBenchMenu, declared in BenchMenu.h. It takes the item count and the first set item: 20 and 11 here, 10 and 7 in the other benchmark. I chose the first set index over a count of sets because it maps directly onto the old condition, where "i > 10" becomes "i >= 11". That way both menus come out exactly as before. This matters because the database setup that follows builds M and O stock codes, and it expects the same codes and number of items. I'm keeping the option layout fixed inside the helper, because neither caller varies it. The unit tests are getting their own option-filling helper, and that is a separate concern. The build setup for both benchmarks still needs a look to confirm the new source is compiled and linked into each.

There isn't much to test directly. The check that matters is that both benchmarks run unchanged, with the same catalogue contents, the same stock rows and comparable timings. If it's cheap, a quick assertion on the number of set items for (10, 7) would catch an off-by-one.